The opening comment of the frmExecute dialog header has lines that run past the column limit the rest of the codebase is being brought within. I want it rewrapped to fit, with the same wording, so the whole codebase follows one line length.

The header's leading comment describes the "コンテキスト内実行" dialog. It covers running PL/SQL through the controller's ExecuteInContext, returning a collection through bind :1 into VAR/RESULT.DAT, and keeping one text per check-box state. Its first lines are too long. The Japanese quoted names probably push them further past the limit in byte or display width. The same kind of overflow is being fixed in other files, which now break long throws, wait predicates and comments onto continuation lines. So this is one pass that rewraps everything to a single limit, not a change to any behaviour.

I am only moving line breaks in the first four comment lines: shifting "through", "collection" and "the" down a line. Every word and the Japanese strings stay as they are. I am not rewording or shortening the text, because the comment is accurate. The lines from "keeps two texts" onward already fit and stay untouched, as does `#pragma once`. No code or behaviour changes. The only check worth having is the formatter or line-length check, probably run over the header, which should report no overlong lines.